The test helper that launches child programs always empties the stdout file and runs the child with the parent's memory limits. Tests need to start a program more than once while keeping earlier output in that file. They also need to run it under a capped address space, to check how it behaves when memory runs out.

Today ChildProcess forks and puts the child in its own process group. It applies the extra environment and opens /dev/null as stdin. It opens stdoutPath and stderrPath with O_TRUNC, so each start empties both files. No resource limit is set, so the child inherits the parent's.

I'd rather not add more positional booleans and numbers to the constructor. Instead I'll pass one ChildSettings struct that defaults to empty, so existing callers don't change. The fixture's startViewer and startViewerWindow also take the struct and pass it on. appendStdout swaps O_TRUNC for O_APPEND on stdout only, and stderr is still truncated. addressSpaceLimit of 0 means "keep the parent's limit". Otherwise I set both the soft and hard RLIMIT_AS in the child, right after setpgid and before exec. If setrlimit fails, the child calls _exit(126), so a test can't silently run without its cap.

Tests should check three things: output from two starts adds up when appending, the default still truncates, and a low limit actually reaches the child. The low-limit test would make the viewer or compare tool report a memory failure rather than crash.